The main-window source and its neighbours (the options dialog, the "more" menu code and the main-window test) do not follow one consistent formatting style. Some namespaces and class definitions open their brace on the same line and others on the next. Some statements run well past the line width that the rest of the code keeps to, and several case labels are packed onto one line. The wanted outcome is the same code, laid out uniformly at a single line length, so that reviews and diffs stay readable and any later automated formatting pass produces no noise. Behaviour must not change.

Right now the main-window file opens its anonymous namespace with the brace on the same line. In mainTabChanged it lists eight MainTab cases on two lines, four per line. It wraps the splitterMoved connect across two lines, yet the event handler's if-with-initializer for WM_MAIN_POPUP runs as one very long line. The sibling files have the same mix. Class heads and namespaces put the brace on the same line, and long calls are left unwrapped, such as the TFormOption constructor, the QCOMPARE of menu captions and the Fill call in openOptions. In other places, short calls are split by hand. The cause is plain drift, not any single bad choice.

I want one layout rule applied everywhere rather than editing lines by eye, since hand-fixing only some lines would leave the inconsistency in place. Under that rule, namespaces and classes get the opening brace on its own line. Each case label gets its own line. Statements longer than the limit are broken after an argument or before the condition. Short ones such as the splitterMoved connect are joined back onto one line. I apply it to all four files at once so they match.

The edge cases are purely lexical. Each split must fall where C++ allows it. The if-init statement has to split after its semicolon, and the case fall-through to ensureMainPanel has to stay intact. The Chinese caption lists in the test only gain alignment padding between elements, and the string literals themselves stay the same. No test needs to change in meaning. The existing tests for tabsAndCaptions, moreMenuItems and shutdownInOrder should still pass unchanged, which confirms that only whitespace moved.